AVM1 string methods do not behave the way the Flash player does at the edges. Calling lastIndexOf, substr, substring or slice with no arguments should give undefined, but today it runs with defaulted arguments. Numeric arguments should be converted the way the player converts them. An explicit undefined position in lastIndexOf should be treated as absent. toUpperCase and toLowerCase currently change case byte by byte using the C locale. That mangles non-ASCII text in version 6 and later content. It should instead change case per character using the player's case rules. In version 5, only ASCII letters should change.

At the moment lastIndexOf, substr, substring and slice all read their first argument through `arg(args, 0)`. That helper probably returns undefined when the argument is missing. The result is that a call with no arguments quietly searches for or slices from a converted undefined, when the function should return nothing at all. I want each of these four to return an empty `Value()` immediately when `args` is empty. After that guard I can index `args[0]` directly. Slice keeps its `rel` lambda, and that lambda already treats undefined as the fallback.

The numeric conversion is also wrong. These functions use `vm.toInteger`, which truncates a double but keeps the full range. The player instead treats these positions as 32-bit integers, so I am switching every position and count to `vm.toInt32`. That changes wraparound for huge values, and a test should pin it down with something like 4294967296 as a start index. I am not touching the existing clamping and the negative handling against `len`. They work on the converted value unchanged.

lastIndexOf has a smaller issue of its own. It currently honours a second argument even when that argument is explicitly undefined. An undefined `fromIndex` then converts to 0 and restricts the search to the first position. Explicit undefined should behave like an omitted argument, so the check becomes `args.size() > 1 && !args[1].isUndefined()`. That matches what substr and substring already do for their second argument.

The case functions are the larger piece. The current loops call `std::toupper` and `std::tolower` on each byte. For multibyte UTF-8 this is at best a no-op, and it depends on locale. I want one shared routine that walks the string, decodes one-, two- and three-byte sequences, maps the code point, and re-encodes it with `utf8::append`. Lead bytes of four-byte sequences, stray continuation bytes and truncated sequences pass through byte for byte. I only map the basic plane because that is what the player's table covers. The mapping function comes in as a plain function pointer. For version 6 and later it is the table lookup from the new case table header, `casing::toUpper` and `casing::toLower`, which still needs to be written or checked in that header. For version 5 it is an ASCII-only mapper, and multibyte decoding is turned off, so every high byte is copied unchanged. That matches version 5 text being bytes. I considered keeping a locale-based toupper for ASCII, but an explicit 'a'–'z' range check removes any locale dependence.

In the decoder I need to check that `i + n` stays within the string and that every continuation byte has the form 10xxxxxx before I combine anything. Otherwise a string that ends in a lead byte would read past its end, or it would merge unrelated bytes into one character. I am deliberately not rejecting overlong encodings. They decode to some code point and go through the map, and I think that is acceptable for now.

Tests should cover several cases. The four slicing functions should return undefined with no arguments. lastIndexOf should treat an explicit undefined second argument as the end of the string. The ToInt32 wraparound should be checked. For case changes, a version 6 string with Latin-1 and Greek letters should round-trip through upper and lower case. The same bytes under version 5 should leave the non-ASCII bytes untouched. A truncated UTF-8 tail and an astral-plane character should come out byte-identical.